The finance manager lets users type more text than the database can hold. A direct receipt's note is stored with the cash-in operation's name put in front of it, so a note that fits the "cheks" name column on its own can still be too long once combined. The transfer message and the invoice answer have no length limit at all. Each field should only accept as many characters as its column can actually store, so text is never rejected or cut off at save time.

Right now the QManFinance constructor reads maxNameLen from GetMaxChar for "cheks"."name" and gives le_reciv_info exactly that limit. But the stored name is the name of slujb_op operation 1 followed by the note, so the usable room is the column width minus that name's length. I read CHAR_LENGTH(name) for id=1 and subtract it from the limit. If the query fails, the reserved length is 0. I clamp the result at zero. When the width comes back as INT_MAX, meaning a long text column, I leave it alone rather than subtracting from it. Character length matters here, not byte length, because the names are Cyrillic.

le_msg_with and the answer field in the close-invoice dialog have no limit today. I use the limitToColumn helper in dbcolumns for both, against invoice.msg_with and invoice.msg_to. For the dialog I need access to its answer line edit, so QDlgCloseInvoice needs an answerEdit() accessor. I apply the limit before exec().

The test should check that le_msg_with has a maxLength of 250. It should check that le_reciv_info has 200 minus the 17 characters of "Службове внесення". It should also check that pasting 300 Cyrillic characters into the message keeps only 250.